Check mode misses failures that a real run would hit. It only looks for a free backup name. It never checks that the backup copy could be written or that the page itself could be replaced. It also refuses any page path with a ".." part, even when that part stays inside the backup folder. A check should report every failure the run would meet, in the same order, and should refuse only paths that truly climb out of the backup folder.

Today `BackupName` refuses any page with a ".." part, via `HasParentPart`. A path like "a/../b.htm" stays inside the backup folder, yet it is rejected. I want to walk the folder parts with a depth counter instead. Empty parts and "." are skipped. ".." at depth zero means the path leaves the folder. The last part never counts, because it gets ". N.htm" appended. The header comment has to say this.

In check mode, `RunUpdate` never looks for a backup name, and `ProbeBackup` stops once `FindFreeBackupName` has found a free name. So a folder that cannot be written, or a name that is too long, only shows up in a real run. I'll add `ProbeBackupCopy`, built on a new `FileSystem::ProbeWrite`, which the fault double and the POSIX class must implement. I prefer this over a dry-run copy, because a check must write nothing. The run creates a missing backup folder first, so an ENOENT for a name directly in that folder is re-probed by its bare name in the site folder. ENAMETOOLONG from that probe is reported under the backup path. Any other failure keeps the first status, since the folder could not be made. Tests should pin down the ".." depth cases, the missing-folder re-probe, and the failure order: name, then page, then copy, then replace.